The read-back after a Xiaohongshu publish has no test for the case where both skip rules fire in one pass. In that case the note list holds a note whose id is already claimed by another publication's receipt, and also an older same-titled note from before submission. Both must be passed over and noted once each. The publish must then report pending with no work id, not claim either note.

xhs_read_back walks the manage page's note list, matching on title and asset count. It takes a ReadBackGuard that carries the submission time (a sys_days date) and the set of ids already held by receipts. The existing cases in PhasesKeepTheirEvidence each cover one guard reason. None covers both in one pass. That mixed case is where a bug could slip in: one skip reason hiding the other, evidence repeated on each of several reads, or the loop settling on the wrong note.

I want a case with new_note, whose id 6650b2 is in the guard's held set, and a copy of old_note set to asset_count 2 and a published_at before the guard date. The expected evidence should be manage_page, list_ready, one skipped:held_by_receipt(6650b2), one skipped:before_submit with the raw timestamp, then reads:8 and not_found. There should be no work id and the status should be submitted_unverified. I also want to pin the end-to-end path: xhs_publish given the same held id should display pending with a null workId, so the guard reaches the read-back from the top-level call.